Several test sources no longer match what the project's formatter produces. Short function bodies sit on one line, a template header is split from its function, and long initializer lists and assertion arguments are wrapped by hand at a narrower width. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The test files should look exactly as the formatter leaves them, with no change to what any test checks or does, so later diffs show only real edits.

In the Qt platform test file, the LeakSanitizer hook `__lsan_default_suppressions` has its body on one line. The `whileServing` template puts `template <typename F>` on its own line. The expected call list in the launch URL test, the `platform::Alert` initializer and the `runAndClick` call with a lambda are all wrapped by hand. The other test files look the same: one-line helpers like `day` and `at`, a small lambda spread over three lines, and string lists broken early. This layout does not match what the formatter emits now. The cause is probably a formatting configuration that is wider and handles short functions and templates differently, while these files were never reformatted to follow it.

I'll run the formatter over the affected test files and keep its output as is, not fix the spots by hand. Editing by hand would probably drift again the next time someone formats, and the point is that formatting these files does nothing afterwards. Changing the configuration back to match the old layout is another choice. But the other test files share the same mismatch, so the configuration is the reference and the sources should follow it. Every file touched gets reformatted together so the tree stays consistent.

Nothing may change in meaning. The suppression string "leak:libfontconfig.so\n" must stay byte for byte the same. The `Alert` fields must keep the same order and the same button list, so the 1000/1001/1002 answers still line up. The lambda passed to `runAndClick` must still collect button texts into `shown`. The `whileServing` body, which uses `std::async` and `spinUntil` with its 10000 limit, stays the same. String literals must not be split or joined, because expected texts such as the URL list and the log lines are compared exactly. Trailing comments in the due-date table may move to line up, but they must stay on their own rows.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files changes nothing. If a format check exists, it should come up clean on them afterwards. That still needs a look across any other sources the same configuration covers.